The creature stays awake however long nobody uses the computer. It has no way to doze after the mouse and keyboard go untouched for a while. The wanted behaviour: after a wait of a few minutes the creature dozes, and any input wakes it. The wait should be stored with the other settings under the key "DozeAfter", in minutes, with 0 meaning never. A menu item should turn dozing on and off. Bad stored values must not break anything.

Each choice is stored under its own key in the Setting group. For every key there is a default, a way to read the text and a way to write it back. The file is written in a fixed order, ending with HotKey and then PointerNotice. A new DozeAfter entry goes after PointerNotice, so the expected written file gains "DozeAfter=5". The choices array grows to 13. I store minutes as a float so that someone can set a fraction such as 0.05 by hand, which lets the end-to-end tests wait only seconds. The menu only ever writes the default or 0. Reading uses QString::toDouble on the trimmed text, so the decimal point is the same in every language.

The edge cases the table tests should pin down are these. An unset key gives 5. "0" stays 0. " 0.05" with a leading blank reads as 0.05. "0,5" is not a number, so it gives 5. "-1" gives 5. "nan" also gives 5: the bounds check fails for NaN, so it falls through to the default. A value one past a week, 10081, gives 5, because the limit is 7*24*60 minutes inclusive. The menu item and the idle watching also need work. Those probably live in other files, but the stored-choices tests only cover the round trip.